The fake frame buffer that tests get through TAPFUZZ_TEST_FB can only describe a screen as "WxH" or "WxHxBPP". Its line length is always the row plus 32 bytes, and its red field always sits where the chosen depth puts it. That leaves two cases untested: drivers that report much longer lines than the visible row, and drivers that report an unusual red field position. I want the same variable to also accept an explicit line length, and optionally a red bit position. Existing values must keep their current meaning, so tests can reproduce these driver layouts.

Today the ioctl override parses TAPFUZZ_TEST_FB with "%ux%ux%u%c". It answers FBIOGET_VSCREENINFO when two or three numbers match and FBIOGET_FSCREENINFO only when exactly three match. Otherwise it fails with ENOTTY, as a node that is not a frame buffer would. The variable screen info takes its bit fields from one of two fixed tables: RGB565 for 16 bpp, and red in the low byte otherwise. The fixed info always reports a line length of xres * bpp / 8 + 32. So a test has no way to set a line far wider than the row, or to put the red field at an arbitrary offset.

I extend the same string rather than adding separate variables. That keeps one screen description in one place and leaves "WxH" and "WxHxBPP" meaning what they did. The format becomes "%ux%ux%u:%u:%u%c", so n tells me how far the caller went. Two to five matches are valid for the variable query and three to five for the fixed query. A trailing sixth character still gets ENOTTY. With four or more matches, line_length is the given LINE instead of the computed default. With exactly five, only red.offset is overridden; the red length stays as the depth's table sets it. The 32-bpp fallback for plain "WxH" stays as it is.

The reason for this is the test app that paints the frame buffer. It now writes only the visible bytes of each row at row * line, so the padding of a long line should stay a hole in the file. Its scale() now returns 0 for a field whose offset or length is 32 or more, instead of shifting past the word. Tests should probably cover both: a LINE well beyond the row, checking the rows land at the right offsets with the padding left unwritten, and a RED of 32 or more, checking painting does not misbehave. They should also confirm that the old two- and three-number forms behave as before.